Converting a long list of images to PDF leaves most cores idle. Today one entry is read ahead on another thread while the current one is prepared. Fitting, resampling and flattening each frame then happens on the thread that builds the PDF. For jobs with a fixed slot size, I want reading and preparing to keep up with encoding, using more than one thread. Reading should still keep a file's frames together and hold only about two whole frames in memory at a time. Own-size pages, copied original data and Group 4 copies must behave as they do now.

At present AddPages builds at most one ReadAhead. It does so only when nothing is copied losslessly or as fax, the reader ReadsOnAnyThread, and there is more than one entry. The `load` lambda takes the finished bitmap from it, starts the next entry, and returns. PrepareSlot then turns, fits, resamples with Lanczos3 and flattens on the main thread, and Bitmap::Resample spreads its rows over the whole shared pool. So the main thread alternates between heavy preparing and encoding, with only one read overlapping. That leaves cores idle on large batches.

When the slot size is known before the read, that is, not own-size and both sides positive, I can move preparing into the worker that reads the frame. I will introduce a WorkAhead in place of ReadAhead. It hands out results in list order and takes a per-index worker assignment, a depth and a cancel token. With a second reader, two workers read side by side. EntryReader gets a `Twin()` hook that returns null by default. LoaderEntryReader returns a fresh reader built from its stored settings, because its FrameCursor is mutable and cannot be shared between threads. The `read` lambda must then take the reader as a parameter instead of capturing the one. Each entry's result travels as a ReadEntry. It holds the cell with its bitmap and draw sizes, the stored size, any error, the ended-early flag, and whether preparing ran and what ran out of memory.

Because FrameCursor keeps one file open and its decoder in place, I assign frames of the same file to the same worker and alternate between files. Splitting a multi-frame TIFF across two readers would throw away that sharing. Two workers each resampling on the full pool would just contend. So PrepareSlot gains a `threads` argument passed through to Resample, and ResampleInto forwards it to ResamplePlane. The workers pass 1, and the main-thread fallback passes 0 to keep today's behaviour. The queue depth is threads + 1 when preparing ahead, and 1 otherwise. Own-size entries need their frame before their cell size is known, so they are still read one ahead on one thread without preparing.

There are several edge cases. When WorkAhead's Take returns nothing, that means a cancel, so I throw OperationCancelled. I keep the check after the take, since work may finish after the cancel. I add another check after reporting Preparing, because prepared work could otherwise slip through. If preparing in the worker failed for memory, the main thread now has a cell whose bitmap was taken from the worker's cell, and that cell may hold leftovers. So I call MakeSlotEmpty before noting the entry unreadable. A prepared frame already carries its draw sizes, which I copy into the grid cell instead of calling PrepareSlot again. The fax path that drops the original and reloads for own-size goes through the same `loadInto` helper. The lossless path and the original-data path never set Prepared, so they are unchanged.

Descriptor use rises by one, because both readers may hold a file open at the moment of a count. The low-descriptor-limit test's allowed spread therefore goes from 1 to 2, and the new file has to include <vector> and the work-ahead header instead of the read-ahead one.

Tests should pin down several things. Output order and page contents must be unchanged, with prepared and unprepared paths giving the same pixels at threads 1 versus 0. Cancelling mid-job must still throw rather than hang. An out-of-memory failure while preparing in a worker must leave an empty slot named once as unreadable. Entries ending early must still be reported. Multi-frame files must stay on one reader, so the open-descriptor spread stays within 2.